The work log rewrites its whole text into the database every couple of seconds while logging. On a busy day that means rewriting an ever longer blob far too often. It should write the database copy at most about once a minute, plus at the end. The interval should follow the log's own clock, so that tests can control and check it.

Right now WorkLog times its database flushes with a QElapsedTimer, m_sinceFlush, and an interval of 2000 ms. append() flushes when the timer is invalid or has run past the interval. Otherwise it arms m_flushTimer for the time left. start() invalidates the timer and flush() restarts it. The timing ignores m_clock, even though start() already uses m_clock.now() for the log name. So a test with a fake clock cannot step over the interval. I am replacing the elapsed timer with a QDateTime m_lastFlush. flush() sets it from m_clock.now(), start() clears it, and append() measures msecsTo against the `now` it probably already takes from the same clock. I am also raising m_flushIntervalMs to 60000.

If the clock steps backwards, msecsTo goes negative. I treat that the same as "never flushed" and flush at once, so a negative value never reaches m_flushTimer.start(). Losing up to a minute of database copy is acceptable because the next start moves an interrupted run's file into the database. The header comment and the QElapsedTimer include need updating to match. A test should check with a fake clock that a second append within a minute does not flush, that one at 60000 ms does, and that start() makes the next append flush immediately.